When a compositor is running, the main window should look like the glass material the rest of the app uses: its background is the window colour at partial strength, with the desktop faintly showing through. Today it is always fully opaque. Without a compositor it must stay opaque.

In the DesktopShell constructor, I create the MainWindow and then host the card grid, but nothing tells the window whether blending is possible. So it keeps an opaque background everywhere. The shell already knows through p.activeWindow.compositorRunning(). I'll pass that into the window right after constructing it and before anything shows it. I do it here rather than inside MainWindow so the window needs no knowledge of the compositor, and a test can simply switch the surface on. The translucent-background attribute should be set before the first show, and this point in the constructor meets that.

The window side needs a setter and a paintEvent. With WA_TranslucentBackground set, an unpainted window would be invisible. So paintEvent fills the whole rect, using Source composition, with the palette's Window colour at GlassPanelStyle's materialOpacity, then lets QMainWindow paint. Tests should check two things. A sample sidebar pixel keeps alpha 255 when the surface is off. With it on, that pixel's alpha is about 217 (85 %) and its un-premultiplied grey matches the palette's window colour.